Catalogues that were converted from Access or made by hand may declare their name columns without any collation. When that happens, category and figure lists sort with capitals ahead of lowercase ("Banana", "Zoo", "apple"), and the duplicate-name check misses names that differ only in case. Names should list and match without regard to case, whatever collation the catalogue's columns carry.

Right now listCategories orders by CategoryName and listFigures orders by FigureName with no collation given. SQLite then falls back to the column's declared collation, or to BINARY if none was declared. The same applies to countSameName's "FigureName=?". The new conversion code declares text columns COLLATE NOCASE, so its catalogues behave. A hand-made or older catalogue without that declaration gets case-sensitive ordering, and a duplicate check that treats "horse" and "Horse" as different names. The real fix belongs in the queries: add COLLATE NOCASE to the ORDER BY expressions and to the comparison. That way the program doesn't depend on how the schema was written. Rewriting or migrating user catalogues would be heavier and would miss ones made elsewhere. NOCASE folds only ASCII letters, which is probably acceptable here.

The test should build a catalogue without collations, probably with the helper's last argument, false, skipping the standard schema. It should then check three things. Categories 'Zoo', 'apple' and 'Banana' come out as apple, Banana, Zoo. The first figure listed in category 1 is "ant", not "Horse". And countSameName(1, "horse") counts the stored "Horse" once.